Syncing a file and its folder to disk fails silently today. The recovery copy needs to know whether a version is truly on the disk before it drops the older one, or a power cut can leave only an empty file. Sync failures should be reported, and syncing just a folder should be possible.

Right now syncToDisk returns nothing. The Windows build opens the file and calls FlushFileBuffers only when the handle is valid, and ignores whether the flush worked. Callers therefore can't tell a failing disk apart from success. The recovery copy needs that signal: a version should stay until a newer one is on the disk, and the newest may be empty after a power cut. So I'm changing the return to std::optional<std::string>, matching writeFileSafely and writeNewFile, with nothing meaning success and the system's reason on failure.

An empty path should sync only the folder. On Windows that is a no-op that returns success, because the folder's names go through its own journal. A file that can't be opened, and a flush that fails, both return lastError(). Any other implementation of this declaration needs the same change, and every caller needs checking for how it handles the new result, probably the recovery code first. Tests should confirm that versions remain until a sync succeeds, and that an empty newest file falls back to the previous version.